After a statement that changes no rows, such as CREATE INDEX, exec reports the row count of the previous INSERT or UPDATE instead of 0. Each statement's count should reflect only the rows that statement itself changed, so callers can trust it.

In Session::run I first check sqlite3_stmt_readonly. For any statement that is not read-only, I take sqlite3_changes64 once it reaches SQLITE_DONE. The trouble is that sqlite3_changes is only updated by INSERT, UPDATE and DELETE. DDL such as CREATE INDEX is not read-only, yet it leaves that value untouched, so I return the stale count from whatever modified rows before it. Adding more statement kinds to a readonly-style check would be fragile. Instead I record sqlite3_total_changes64 before stepping and take the difference at SQLITE_DONE. I only assign rows when that difference is positive, so otherwise rows keeps its initial value, presumably 0. The readonly flag then becomes unnecessary.

One caveat is that the running total probably also counts changes made by triggers, which sqlite3_changes does not. That is worth a look.

The test should run INSERT of three rows, UPDATE of two, CREATE INDEX, and a DELETE that matches nothing. It should expect 3, 2, 0 and 0 from ExecSql.